When a project card is too narrow for its status line, such as "2 of 3 running · 1 unhealthy · 1 failed", each piece of the line gets squeezed on its own. Every word loses its ending and nothing shows that text is missing. The line should instead read as one sentence. It should show as much of the start as fits and end in a single "…". Each part should keep its colour: the status in green or muted, the separators muted, the counts in danger red. The full text should stay available for tooltips and accessibility.

Right now the status line is a row of five VoskLabels: the status, then a separator and count for unhealthy, then a separator and count for failed. showCount hides a separator and its count together when the count is zero. text() builds the full line by reading the visible labels. Each label gets its own share of the horizontal layout. When the card is narrow, the layout shrinks every label, so each one is clipped at its own edge. The result is something like "2 of 3 runn · 1 unhea · 1 fai", with no sign that anything was cut off.

The cause is that the line is split across widgets that know nothing about each other. Eliding each label separately would not fix it. Each label would end in its own "…", and three ellipses in a row reads worse than clipping. Eliding only the last visible label would mean working out from outside which label overflows, and that depends on how the layout splits the width. So I want a single widget that owns the whole line. It will hold a list of runs, each pairing text with a colour token. It paints them one after another on a shared baseline and cuts the line once, at the point where it stops fitting.

The fitting logic goes into a static fit() that takes runs, a font and a width, so it is easy to reason about apart from painting. It adds whole runs while their advance fits. The first run that doesn't fit is elided to the space left. If elidedText returns an empty string because not even "…" fits in what is left, the ellipsis has to go on the previous run instead. I append "…" to that run's text and elide again against its width plus the leftover space. I skip this if the run already ends in "…", so the line never gets a double ellipsis. The painter draws each fitted run in its token's colour and advances x by the run's horizontal advance. It listens to Theme::lookChanged to repaint when the colours change.

For sizing, sizeHint is the width of the full text. minimumSizeHint is the width of a lone "…", so the layout can shrink the line right down while the badge beside it keeps its place. The vertical size policy is Fixed at the font height. accessibleName is the full text, so screen readers never hear the cut version.

In ProjectStatusLine itself, setProject now builds the run list: the status run, then a muted separator and a danger-coloured count for each of unhealthy and failed that is greater than zero. The tooltip goes on the single widget instead of being copied to five labels. text() returns the full joined text, and a new shownText() returns what is actually painted, so the elided result can be checked. The header needs the Run type, a static fit, the nested Runs class and shownText, and the old label members go away. The VoskLabel include is no longer needed.

A test should put the line in a card and step through several widths. At each width it should check that the shown text's advance is within the runs widget's width, and that the widget stays inside the line. When the full text fits, shown must equal it. When it doesn't, shown must end in "…" and, without that ellipsis, be a prefix of the full text. text() must stay the full string throughout.